The fuzz harnesses declare their own owning alias for a message iterator, `kfuzz::Cursor`, as a `std::unique_ptr<KRAMessageIterator>`, and pull it into every harness with a using-declaration. The benchmarks use `krabench::Cursor` in the same places. This duplicates the owning-pointer type the library already gives its users, so test code reads differently from the real client code it is supposed to exercise. I want every harness, and the shared fuzz helpers, to hold iterators through the library's own owning-pointer type `KRAMessageIteratorPtr`. The private alias should go away, and behaviour should stay exactly as it is.

Right now each harness, this VE-list one included, opens a fresh iterator at the operator element through `kfuzz::operatorElement` and keeps it in a `Cursor`. That is a local typedef for `std::unique_ptr<KRAMessageIterator>` in the shared fuzz header. Here `readVELists` and `readPerVE` each make several of these. Each one is checked for null, then `.get()` hands the raw iterator to a parser such as `KRAGetVEInfoParser`, `KRAUBCInfoParser` or `KRAVEValidationListParser`. The handle owns the iterator and frees it when it goes out of scope. The only thing wrong is naming: the harnesses bring a second spelling of an owning pointer that the library already names `KRAMessageIteratorPtr`.

My plan is to delete the typedef from the `kfuzz` namespace and drop every `using kfuzz::Cursor;`. Each declaration then names `KRAMessageIteratorPtr` directly. I could rename the alias or point it at the library type, but that still leaves a project-private name for readers to learn. Spelling the library type means the harnesses look like what a user would write, and the benchmark comment about "what a user would write" argues for the same thing. The benchmark's `krabench::Cursor` should go the same way. Whether its typedef lives in a header that needs editing still needs a look.

This only holds if `KRAMessageIteratorPtr` behaves like the old alias in every spot where it is used. It has to be constructible from a raw `KRAMessageIterator*`, testable in a boolean context, and offer `get()`, `release()`, `reset()` and `->`. The shared helpers `dataCursor` and `readSeededReply` rely on `release()` and `reset()`. I should confirm the library type provides these and deletes the iterator the same way. Otherwise the fuzzers could leak or double-free, and the sanitizers would report that as a finding. Any file I miss that still says `Cursor` will fail to compile once the typedef is gone, which is a useful guard.

No new test is needed, because the parsing logic and the `check` invariants do not change. For example, the UBC report must keep `veid == -7` and one counter on failure, and the script and validation lists must not shrink. What I should confirm is that every fuzz target and benchmark still builds, and that a short fuzz run over the existing corpora stays clean under the leak checker. That run is what would show that ownership through the library type is the same as before.